The script writer and the assembler's event checks are harder to read than they need to be. The header-count and table-writing code repeats the same casts on nearly every line, some of those lines are far longer than the rest of the code, and the five header counts are not written in one uniform way. Separately, when a handler names an event whose number does not fit in 16 bits, the assembler reports it with a different message than an unknown event. Users should get the same "unknown event" report in both cases. The writer's output bytes must not change.

Today WriteRawScript writes each header count with its own chain of casts. For characters, states, events and calls it takes the table size as a uint16, casts that to int16 to feed the optional override's value_or, and casts the result back to uint16. numParameters skips the int16 step. The pair tables and the state and parameter lists repeat static_cast<std::uint16_t> on every value. I want one small helper that takes a wide integer and writes its low 16 bits. On top of it, a generic helper takes the optional override and its table and writes the override or the table's size. Because value_or converts the size into the optional's own value type before the helper truncates it, the bytes should match the current output for every count, including overrides. Negative values keep their two's complement bit pattern. The pair, state and parameter loops can then call the same helper, so the cast lives in one place.

In ScriptAssembler::Build, each handler's event is first resolved by name and then checked with FitsInt16, and each step has its own failure message. A number that cannot be stored as an event in the table is, from the script author's side, not an event the script can handle at all. So I'll fold both conditions into one check that fails with "unknown event '<name>'". The duplicate-handler check after it stays as it is. Any test that expects the old out-of-range wording probably needs a look.

Tests should pin down two things. First, WriteRawScript produces identical bytes for existing scripts, both with and without the optional count overrides, and with negative entries in the tables. Second, a handler whose event resolves to a number outside the 16-bit range is reported exactly like an unresolved name.